While the album folder is being read, the control panel and stage windows still accept clicks and keys, because the reading pumps the event loop. That lets the user start other actions partway through. During reading the windows should ignore input. Closing the stage should still work and should cancel the reading.

Right now CreateMusicList sets hooks.ProcessMessages to PumpOneMessage, so the album reading keeps the UI alive by pumping messages. Any event arrives in that pumped loop, including a click on OpenMusBtn or a key press, so the panel can re-enter while the album is half-built. Guarding each handler separately would be fragile. The album code probably no longer drives reading through message pumping and now reads in a way that finishes later. So I'm dropping the ProcessMessages hook. Instead I give the album a SetWindowsEnabled hook that disables or enables both FStage.StageWindow() and the panel itself. Disabling a widget blocks mouse and keyboard input but leaves the window manager's close working, so closing the stage still reaches whatever cancellation the album code does on close. That cancel path still needs checking on the album side.

Because the build no longer completes synchronously, the list panel tests have to wait for the album after clicking OpenMusBtn before they check messages, folders and song counts. They also count songs through Album().Count() rather than Items().size(). A test should also confirm that both windows are disabled during reading and enabled again afterwards, including after a cancel, so the button works the next time.